The large demo town is a single fixed size, which is too small to show how postings tables and queries behave in a much bigger town. We want the demo builder to produce a large town several times bigger, and the posting numbers must still fit their ten-character column.

In writeYear, the count of postings per year comes from plan, called with kLargePostings for a large demo and kSmallPostings otherwise. The large count is fixed, so nothing can make the town bigger. The context now carries a scale: a large demo passes options.scale and a small one passes 0, and buildDemo rejects a scale outside 1 to kMaxScale. Multiplying only the large count by ctx.scale is enough. The small branch never reads scale, so the 0 does no harm there.

More postings bring a new limit. The book number is built from the kind, the two-digit year and number, padded to five digits. EVCro holds ten characters. Once number reaches seven digits, the text would overflow the column. I take number modulo 1000000 so the numbers start again after six digits, and I say so in a comment. Duplicate book numbers in a big town are acceptable for demo data. A test should build a scaled demo and check that every EVCro fits.